Writing the folder times after a library scan copies the whole list of scanned folders into the side file's record. This happens although every caller is finished with its list by then. On large music collections that copy is wasted work and memory at startup. The folder list should be handed over without an extra copy, and the saved times should stay the same.

Today Folder_check::Write_times takes the scanned folders as a const reference and assigns them into times.folders, so the vector of VX_scanned_folder is copied. The callers are the two exits of Check_music_folder, right before each return, and Rebuild_library in the startup code, where it is the last statement. None of them use their list after the call. The copy is pure overhead and grows with the number of folders. I considered an rvalue-reference overload, but it would force every caller to move and doubles the signatures. Taking the vector by value and moving it into times.folders is simpler. A caller that passes an lvalue still gets one copy, and one that moves gets none.

So the header declaration changes to by-value. Each of the three call sites wraps its argument in std::move, and both source files include <utility>. Any other callers should still get a look, though they would compile unchanged. In Check_music_folder, times must not be read after either Write_times call, and both calls sit directly before a return. A test should pin down that the written side file holds the same root, library identity and folder list as before.